Every piece of work run until an event closes currently registers itself with that event before it starts, which takes the event's lock. This happens even when the work is started in place on a worker and finishes in its first step, and most requests do exactly that. On a busy event this lock traffic is pure overhead. Work that finishes in its first step should not have to touch the event's lock at all. Work that goes on to wait must still be cut short promptly by a close, including a close that happens during its first step.

Right now `run_cut` handles a closing event inside its setup block. It calls `closing.event->listen(*cut)`, returns `true` when that fails because the event is already closed, and otherwise sets up `listening`. Only after that does it read the caller's cancellation state and work out whether the work can start in place through `in_place_on(cut->executor())`. So every run listens up front and takes the event's lock, even when the work runs its first step in place, ends there, and the listener is removed again at once.

For work started in place, listening before the first step does not buy anything. A close that arrives while the first step runs can only be handed to the work's thread after that step. If the work ends in that step, the close never reaches it through the listener anyway, and work that ends looks at the event as it ends. So I want to work out `worker` before touching the event. When it is non-null, I only check `is_closed()` and return early if the event is already closed, with no lock taken. When `worker` is null, because the caller is already cancelled or the executor is not a worker, I keep the old order: listen, bail if closed, and set up `listening`.

The listening then moves to the point where the in-place run has not ended, meaning the work is about to wait. There I call `listen(*cut)` and set up `listening` if it succeeds. If it fails, the event closed during the first step, and the work has to be cut at once on its own thread. The order matters here. `run.caller->emplace(frame->detach_thread(), none)` hands the caller's thread to the work, and after that the caller may be resumed and this frame destroyed inside the cut. So I copy `cut` into a local `shared_ptr` before the handover and call `cut_short()` on that copy afterwards, never touching the frame after the emplace. The ended branch stays as it was: the caller goes on at once.

I considered keeping the early listen and only skipping it in some cases. Deferring it to the wait point is simpler, and it matches when a close can actually take effect for in-place work. The `hosting` path and the cancellation-slot wiring for the caller stay as they are. I also need to fix the header comment, because these tasks are now "started" in place or on a worker, not spawned. There is a stray blank line before `Listening` to drop as well.

A test should pin the tricky case: work whose own first step triggers the cut-off, so the close happens while nothing listens yet. That work must still be cancelled where it then waits. The run should report that it was cut, the work should see the cancellation, and nothing should be left in progress. The existing tests for a close from another thread should keep passing. It is probably also worth checking that an already-closed event still returns immediately on the in-place path.